The picture store repeats the same "does this picture file exist, otherwise report it missing" logic in two places. One is the startup check of all picture files. The other is the routine that reads and scales a single picture. The copies can drift, so a missing file might be reported differently depending on when it is noticed. There should be one rule for this, and behaviour should stay the same.

Right now checkFiles defines a local lambda. It builds the path with pathOf, asks QFileInfo whether it is a file, and throws PictureFileError with Kind::Missing if not. It applies this to the loading picture, every picture in loadOrder(), and the title picture. read repeats the same three steps inline. It then keeps the QFileInfo for the cache lookup and passes the separate path string to decodeScaled. I want a single private helper that returns the QFileInfo and throws on a missing file. Both callers then go through it. read can take the path from source.filePath() rather than holding a second variable. I prefer this to keeping the lambda and calling it from read: read needs the QFileInfo back, and a member function is one place both callers can share. It gets a declaration and a short comment in the header's private section.

One thing to confirm is that filePath() returns the string the QFileInfo was built from, so decodeScaled still receives the same path. The check order in checkFiles stays the same, and so does the thrown path and kind. Tests should pin down that a missing file throws a Missing error naming the full path, from both checkFiles and read. A present file should still decode and be stored in the cache.